When the compiler writes its outputs beside a script, a symbolic link sitting at an output's name is followed, so the file it points to gets overwritten. Scripts may live in folders other users share. Such a link should be replaced by the new output, and the file it names left untouched.

Today writeFileSafely always runs resolveLinks on the given path and then calls stat on the result. A link is therefore followed, and the file it names is what gets replaced or rewritten in place. That suits an editor saving a user's own file through their own link. It is wrong for CompileDriver::writeOutput, whose paths are derived from the script's name in a possibly shared folder. I keep following as the default and let the caller choose, rather than changing the behaviour everywhere, because user-facing saves rely on following links. The header comment and the declaration get the new parameter, and writeOutput passes Replace.

With Replace I use the given path as is and check it with lstat. A link counts as no existing file, so the temporary file is renamed over the link itself. This holds even for a link to a folder or a dangling link, which are then not refused. There is then no old owner or mode to carry over. I still need to check that the in-place fallback, used when the folder refuses new files, never opens the path while it is a link.

Tests should pin down three things. With Replace, a link at the output name to another file leaves that file's contents unchanged, and the path ends up a regular file holding the new data. With Follow, the old behaviour is kept.